The test helper that checks an engine's reply to a search only checks the shape of the info report lines and the legality of the final bestmove and its ponder move. The moves inside each reported principal variation are never checked, so an engine could print a pv with an illegal or nonsensical move sequence and the tests would still pass. The helper should confirm that every pv move, played in order from the position the test set up, is legal for the side to move. This catches broken pv reporting that GUIs and analysis tools depend on.

Today ExpectSearchReply reads lines until one starts with "bestmove " or the line is "(none)". It checks each line against the ReportLine or VariationLine regex and nothing more. Only after that does it call NewGame and ReadPositionCommand on positionLine. It then parses the bestmove with ParseUsiMove and, if there is a ponder word, plays the bestmove with MakeMove and checks the ponder move for the other side. The pv text is matched for format only, so its moves are never tried on a board.

To check the pv I need the starting position before the loop. I'll move NewGame and ReadPositionCommand up front, keep the result as `asked`, and assert `asked.accepted` there on its own. For each report line, I look for " pv ". If it is there, I take the rest of the line minus the trailing newline (line.size() - at - 5). Then I walk the words on a fresh copy of asked.position, starting from asked.side. Each word goes through ParseUsiMove and then MakeMove, and the side flips after each move. If a move is illegal, I report the line and break, because later moves would only fail in a cascade. Lines without " pv " (VariationLine, or reports without a pv) give an empty string and check nothing.

Because the pv walk changes its copy, the bestmove and ponder checks need their own fresh copy of asked.position too. Otherwise MakeMove for the ponder check would run on a board that was already changed. Parsing positionLine once, rather than once per line, keeps the cost low. Copying a Position per line is cheap next to a search. One thing still needs a look: whether the line can lack a trailing newline. The substr length assumes it has one. The ReportLine regex does end in "\n", so matching lines are fine. Tests should then fail on a pv holding a move that is illegal in sequence, and still pass on ordinary searches.